The draw list behind the live ball is created lazily the first time the panel is drawn, inside the per-frame drawing routine. It should exist as soon as the panel is initialised, so every frame can use it without checking for null first.

At the moment, desenhaPainel checks each frame whether bolaViva is null. On the first pass it allocates an ImDrawList with IM_NEW, passing ImGui::GetDrawListSharedData(). After that it calls _ResetForNewFrame and clears donoDaBola. That one-time creation sits in a hot path. It also means any code that touches bolaViva before the first frame would see null. The fix is to move the allocation into iniciaPainel, right after ImGui_ImplOpenGL2_Init, where the ImGui context already exists and the shared draw-list data is valid. Then the null check in desenhaPainel can go.

The edge case is ordering: iniciaPainel has to run before any desenhaPainel call, or the reset would go through a null pointer. That call order still needs a check. If iniciaPainel can run more than once, it would leak the earlier list, so it is worth checking whether any teardown frees bolaViva. A test should confirm that bolaViva is non-null right after iniciaPainel, and that the first frame renders the same as before.